Holding Enter on something that is not a button still does more than one thing. If a teacher holds Enter on a menu item that opens a window, such as File > Save As, Save Student Letters, Print Student Letters, or Edit > Find and Replace, the key's repeats land in the new window. There they press its default button, for example Save, which brings Qt's "already exists" question, or Find Next, or they type line breaks. Holding Enter on an entry of the word processor's field names list inserts it many times. A held Enter should do its one thing and nothing more until it is let go.

Today the filter only treats Enter as held once it has pressed a button. It counts a button as pressed in two cases: Enter arrives on a push or tool button and the filter clicks it, or a push button of the key's window emits `pressed` while the key is down. For that second case it connects to every push button of the window in `watch()`. Choosing a menu item, a combo box's list entry, a completion or an item view's entry presses no such button, so `held_` never becomes true. The repeats then go on to whatever window the choice opened and act there.

Watching more signals would not fix this. Menus, pop-up lists and completers each report a choice their own way, and the window the choice opens is often a different one from the one being watched. Instead I want to track Enter itself with one state per press. In `idle` the key is up, or whatever happens now is not its doing. In `down` the key is down and has so far only typed a line break or moved in a grid. In `held` the key has done something, so its repeats are dropped. In `letgo` the key was held and then released, but a press with the same timestamp is still a repeat. The key counts as having done something when any of these happen while it is down: focus moves, the focus window changes, a real window shows or hides (tooltips excluded), it chooses in a pop-up, it chooses a valid current entry of an item view other than `FlexGrid`, or it reaches a dialog whose visible default button is enabled. Pop-ups need extra care. A box's list chooses and closes during ShortcutOverride, before the press itself arrives, so a non-repeat ShortcutOverride in a pop-up has to mark the key held directly.

Propagation is a trap. An ignored press is passed on to parents, and each of those parents would otherwise look like a fresh press. I will treat a press as new only at its first stop: the keyboard grabber, else the open pop-up or its focus widget, else the focus widget, else the active window. If the keyboard has moved meanwhile, the same press can reach a first stop a second time. To tell it apart, I record the press's timestamp and compare it, ignoring timestamps of zero and auto-repeats.

There is also a reason to read releases below Qt. When the press opens a modal dialog, the X server still sends Enter's release, but it goes to the window the dialog now blocks, so it never becomes a Qt key event. The repeat press of that same moment then reaches the dialog looking new. A native event filter, active only while the key is held, can record each `XCB_KEY_RELEASE` time, so `repeated()` still recognises that press. This needs the xcb headers, and the build's link and include setup probably needs a look.

Other edge cases to handle. A mouse press while the key is down hands what follows to the mouse, so the state goes back to idle. Another key does the same. An auto-repeat's release leaves the state alone. A real release of the held key moves it to `letgo`, and a release while it is only `down` returns it to idle. A genuinely new press after a lost release goes through as a normal press. Clicking a button directly on Enter stays as it is.

The test helpers have to send keys where the window system would, which means an open pop-up's focus widget first. Tests should hold Enter on menu items reached through the menu bar and on the field names list. They should then check that the opened window stays visible, its box unchanged, its default button unpressed, that no real message box appears, and that the field is inserted only once.